The gamepad legend at the bottom of the window is too wordy. With a gamepad connected, it names what each button does at the current focus, but entries like "Type a number", "Select / unselect", "Back to the buttons", "Other panel", "Preview changes" and "−1 / +1 (hold: faster)" make the line long. On a number field or a roster row it runs far wider than needed, and it probably gets cut off on narrower windows. I want every action named in a word or two, so the whole legend fits and reads at a glance. Buttons and behaviour stay the same; only the wording changes.

The legend is built by `legend_entries`. It starts with D-pad Move, except while typing, when it shows only B Stop typing. Then it either gives the open drop-down's pair (A Choose, B "Close the list"), the panel entries from `panel_entries`, or the window entries from `window_entries`. `a_does` supplies the A label for each focus kind. Panel entries always add Y "Preview changes" and LB/RB "Other panel". A list adds B "Back to the buttons", a roster row adds X "Select / unselect", and a number field adds LT/RT "−1 / +1 (hold: faster)". Each of these reads fine alone, but together they make one very long line. The number-field and roster-row cases are the worst.

I'll shorten the strings where they are written and leave the logic alone. Conditions such as `c.in_list`, `c.can_go_up` and the focus checks decide which entries appear, and they stay exactly as they are. The new labels are "Type" for a number field (the same as a text field), "Open list", "Select row", "Open folder", "Open save", "Leave list", "Panels", "Preview", "Up a folder" and "Close list". I'm dropping "(hold: faster)". The hold acceleration still exists, but the legend is a reminder, not a manual. I considered adding a compact mode chosen by width. I'm not doing it, because it would mean two sets of strings to keep in step, and the short form is clear enough on its own.

Some wording is shared, so I'll keep it consistent. "Leave list" is B in both the panel lists and the backup manager's list. "Panels" is LB/RB in both places. "Select row" is used for both A and X on a roster row, as the longer label was before. One catch: the "Preview changes" button in the write panel keeps its own name. Only the legend entry becomes "Preview". A test that looks for the legend text must not confuse the two.

Several tests hold the old text and have to follow. The table test in the legend tests pins the complete legend for each context. The in-frame test searches for "X Select row" after shouldering to the central panel, and expects the exact string "D-pad Move, A Press, B Close, LB/RB Panels, Menu Menu" when the backup manager opens with no backups. Other places that match legend text by substring probably need a search too.

In the chooser tests, it is worth checking the legend as it updates live, not only the string builder. Inside a nested folder, B should read "Up a folder". Back at the top, B should read "Close". I'll check this through `ui::last_legend()` and look up the entry by button. That way the test proves `can_go_up` is wired into the frame, and does not depend on the full line.